The screenshot program writes pictures of the splash, menu, game screens, questions, message, records and promotion windows only in English and Russian. German and French are shot only for the network game, the About and Dedication windows and the opening screens. German and French have the longest texts, so they are where labels overflow, yet nobody sees those screens. Nothing checks the pictures either: a blank grab or a text that runs past its control still counts as a success. I want every screen shot in all four languages, and every such fault named on the error output so that it fails the run.

The shot program has a `save` that takes a finished `QImage` and a path, writes it, and counts a failure only when the image is null or the write fails. Every caller grabs the widget itself and passes only the image. So by the time `save` runs, the widget is gone from its view, and nothing can ask the controls whether their text fits. The language loop in `main` runs `shootLanguage` for `{"en", "ru"}` only. A second loop over `allLanguages` of four runs the network game and `shootAboutAndOpening`. Most of the screens therefore never appear in German or French.

I am adding a shared checker, `chess::checkShot`, in `gui/shotcheck.h`. It takes a name, the root widget and the grabbed image, and returns a list of fault strings: blank picture, or a text that does not fit. It needs the widget tree, so `save` must take the widget. I am changing it to `save(QWidget& root, const QString& path)`, which grabs, checks, prints each fault to stderr, and bumps `failures` for each one. The existing null/write check stays after that. The name passed to the checker is `QFileInfo(path).fileName()`, so the messages say which picture failed without the whole output path. That needs the `QFileInfo` include.

One alternative is to keep passing images and guess blankness from the pixels. That cannot catch clipped text, which is the point of the German and French runs, so I am passing the widget. Another is for each caller to call `checkShot` itself. That would repeat the same loop at some twenty call sites. Putting it inside `save` keeps the callers almost unchanged: `window.grab().toImage()` becomes `window`, and the factory results become `*chess::makeQuestForScreenshot(kind)` and similar. These factories probably return owning pointers that live until the end of the full expression, so dereferencing them is fine for the duration of `save`.

The two language loops merge into one over `{"en", "ru", "de", "fr"}`. Each language gets its folder, then `shootLanguage`, `shootNetworkGame` and `shootAboutAndOpening`. The folder names are the same as before, so the output layout for the network and About shots does not change. The network shot helper writes its own two images and does not go through `save`, so it needs the same check added inline, with the failures counted. The dialog-shots program has its own `save` returning bool; it should check too and return false when there are faults. Its run table also gains German and French, for the same reason.

For the checker to ask whether a line fits, controls like `TTextFader` need to expose it. I am giving that class a `textFits()` method, and `currentText` and `textFits` as properties, so the checker can read them generically without knowing each class. Word wrap matters: a wrapped line fits unless a single word is longer than a line. It also matters which splash frame gets captured, since the fader may be mid-fade. The shots tick the splash 90 times first, so the text should probably be settled by then.

The runs themselves act as the test. In every language each screen must come out non-blank, with all texts fitting, and otherwise the run fails with the file named. The existing failure counting for `loadGame` and opening detection stays as it is. I expect the first German and French runs may surface real overflows. That is the intended outcome, not a reason to loosen the check.